Saving the configuration file is only covered for failures that happen before anything is written. Two real situations are unchecked. When the disk fills part-way through a save, the save must report failure, the old file must stay byte for byte, and no temporary file may be left. When the file sits in a folder that accepts no new files but the file itself is writable, as a locked-down home folder can be, the save must still succeed by writing that file directly. The new contents must fully replace longer old contents, and no other file may appear.

Today the configuration test suite checks that failed saves leave nothing behind, but only for a path under a missing folder and a path that is a folder. Both fail before any byte is written. Nothing covers a save that fails in the middle. Nothing covers a folder where the usual replace, writing a temporary file beside the target and renaming it over, cannot work at all. In that case saveConfiguration probably just fails, even though the user could write the file itself. The window's close path depends on this in a read-only home, so the configuration writer needs to fall back to writing in place when the folder refuses the temporary file. I still need to check how saveConfiguration opens its file to confirm this.

The collection-file tests already simulate these conditions with their own system-level tricks. Rather than copy them, I want one shared test header that both suites include. It should provide a way to run a block while the disk is "full" after a given number of bytes, a way to run a block while a folder is read-only, and a way to make a file writable by everyone. Some environments ignore folder permissions, running as root for example, so the read-only helper needs to report when it could not take effect. The test then skips with a shared message instead of passing or failing for the wrong reason.

The disk-full test saves a fresh document and reads the bytes back. It then sets General/Name to 200 'x' characters, so the new file is clearly bigger than the 64-byte limit and fails part-way. It expects saveConfiguration to return false, the old bytes to be unchanged, and the folder to hold only a.cfg. That last check pins down that the temporary file is cleaned up.

The in-place test starts from a long old file with the same 200-character name. It makes that file writable and then sets the name to "y". With the folder read-only it saves, and expects true. It expects the file to equal exactly utf16WithMark(doc->toString(1)), which proves the longer old tail was cut off rather than left trailing. It also expects the folder to list only that one file. I name the file like the real configuration file so the case matches what the window actually saves.